Today the only way to check a project's links or validate its pages is through the editor window. Nothing can be scripted, nothing runs on a build server without a display, and nothing can fail a build when a page is broken. I want to run these checks from the command line without opening a window: check a whole project by name, check only its links, or validate particular page files. Each problem should print as path:line:col: error|warning: message. The exit status should be non-zero when an error turns up. The help text and exit-status description should document the new usage.

ParseCommandLine currently walks argv looking for a small set of options. The mode-switching options are --help, --version, --export-rtf and --publish. Everything else is either a Qt option in double-dash form or a word of the file name. --publish is the model to follow. It is accepted only while no file-name words have been collected (the `words.isEmpty()` guard), and it hands the rest of argv to a helper that owns the remaining arguments. CommandLine::Mode has no headless check mode, so there is nowhere to route these requests.

I'll add three options in the same style, each guarded by `words.isEmpty()` so that "page.htm --check A" stays an error rather than a mixed request. --check and --check-links both take exactly one project name. A shared helper, parseCheck, takes the target mode and the option text, so the error message can name whichever option was used. --validate takes every remaining argument as a file and keeps them as raw bytes in validateFiles. The bytes are turned into names later through FileNameFromBytes in the code that runs the command, the same way other paths are handled, so bad encodings get reported there with a proper message. I'd rather not add Check, CheckLinks and Validate as switches inside parsePublish. They have no sub-switches, and folding them in would blur which option owns the rest of the line.

The edge cases are what parseCheck should reject. These are: no argument, more than one, an empty string, and anything that looks like an option, i.e. it starts with "--" and is longer than two characters. That makes "--check-links --dry-run" an error. A project called "-x" is still allowed, because single-dash words are treated as names everywhere else. A bare "--" slips through that test and would be taken as a project name. That is the one odd spot in this check, and it deserves a second look. An empty --validate list is an error, with the message "--validate needs at least one file". Files starting with a dash, like "-b.html", are accepted as given.

Beyond parsing, the CommandLine struct needs the new enum values and the checkProject and validateFiles fields. runApplication needs to dispatch these modes to a QCoreApplication-based runner, so no display is required. That runner calls the site-check code. The usage text gains three synopsis lines and descriptions. The exit-status sentence now says 1 also means a check found an error, while 2 stays the status for a wrong command line.

The test should be table-driven, like the publish one. It should assert the mode, the project and the file list for valid forms: a project name with a space, "-x" for --check-links, and --validate with a dash-led file. It should also assert Error, with a non-empty message, for a missing argument, two arguments, an option-like argument, --validate with no files, and a check option that follows a file-name word.